There is no benchmark for a replace all that touches a large document densely, or for undoing one. The existing replace-all benchmarks do not show how the cost grows when matches fall in nearly every line of a long document, across runs, paragraph records and elements. The same is true for pages of plain Latin words or mixed Latin and CJK words. That recomposition and undo work is where time goes. I want a benchmark that times, alone, either such a replace all or its undo over many pages, so that changes to composition and undo can be measured against it.

The file already times finds and replaces. Its header explains how to time only the measured calls under callgrind by toggling collection on 'xMorvaEngine::SearchText*' or 'xMorvaMain::ExecuteCommand*'. BM_WholeWordSearch sweeps the reference page counts. BM_ReplaceAll and BM_ReplaceAllAndUndo go through RunReplaceAll. None of them pairs a very dense match pattern with a document of hundreds of pages. None lets the undo be timed on its own, apart from the replace it reverses. A replace all with matches in nearly every line recomposes almost every line. The undo repeats that work in reverse, so both belong in the measurement.

I am adding a separate benchmark with three arguments rather than stretching RunReplaceAll. This keeps the existing benchmarks' numbers comparable with earlier ones. The first argument is the page count, fixed at kReferencePages[1]. The second chooses between timing the replace and timing its undo. The third chooses the text: the reference document with every "e" made "E", or pages of Latin words, or pages of Latin and CJK words, with every whole word "alpha" made "omega". The "e" case searches with whole words off, since the letter sits inside words, and is the densest case at about one letter in 26. The "alpha" cases search with whole words on. Match case and wrap are on in all cases.

Each iteration has to build a fresh area, fill it and compose it, and all of that stays outside the timing. For the reference document I insert the stream and set its length with the document's undo suspended, then resume it. Otherwise the insertion itself would be recorded, and undo might revert it instead of the replacement. I also put the selection at the start. For the word pages I set area setting 2 to 0 before FillPages. For every text I set it to 1 before ComposeAll, so the replace starts from a fully composed layout. This needs the undo header for Suspend and Resume, and the engine header to cast the body part to xMorvaEngine for InsertBytes, SetLength and SetSelection.

The timed part is the call to ExecuteCommand with command 112 and the handle, find, replacement and flag arguments. When timing the undo, that call still runs, but untimed, and then document.DoCommand(1) is timed. If the result is not 1, the benchmark reports "nothing was replaced" and skips, because a silent no-op would look like a fast run. Teardown is paused: gCurrentPackage is cleared before the package is reset, so nothing dangles. Each run is heavy, so one iteration per configuration is enough. A "pages" counter records the size, and the header comment gains the callgrind toggle for undo, 'xMorvaUndo::Undo*'.

This benchmark is where the composer's break-opportunity bookkeeping should show. Today OpportunityInsideCluster is asked of the same place several times: when the place opens, when it is kept, and when a unit is taken. A place is also kept every time another opens, even when it will never be needed. Computing whether the place falls inside a character once, storing it with the place, and keeping the earlier place only when the new one is inside a character or is a soft hyphen's should cut that work. That is the kind of saving this benchmark should make visible.

The benchmark pins down cost, not correctness. Correctness of the composer rework belongs in the composition tests. One case there should probably cover a soft hyphen before a space with a mark: the line should end at the space before the soft hyphen, and the soft hyphen's place should count once.